SignXML can only take the Base64 document as a wide string, and the byte path works from that text. The host, though, often already holds the request's Base64 text in a writable frame. Signing should be able to decode the document over that frame, without allocating a second block the size of the document. Answers must stay identical to the ordinary SignXML path.

Today DocumentOfBytes is a template over the character type. It maps job.method to a mode, returns kTreeDecides when C14NFromDocument refuses it, and otherwise reads an SUtf8Document from the text itself before setting job.encoding and checking for an empty document. That means the only way into the byte path is a wchar_t or char buffer. A caller that has already decoded the document, such as one decoding Base64 in place over the request's text, has nowhere to hand that result. I will split the function. Everything after the read moves into a non-template DocumentOfUtf8 that takes the SUtf8Document, and DocumentByBytes gets a third overload taking the document by value and moving it in. The templated DocumentOfBytes keeps the early mode check before calling ReadUtf8Document, so the no-method and normalising-method cases still skip reading entirely. DocumentOfUtf8 checks the mode again, which is cheap and keeps the new overload correct when called on its own.

The header gets a forward declaration of SUtf8Document and a declaration of the new DocumentByBytes overload. That is enough, since the type is defined elsewhere. The caller side splits RunXmlSignSteps from the signature steps and, on kTreeDecides, re-encodes the decoded bytes for the tree. The test should sign through the writable Base64 text and check that its answer equals both the tree's answer and the ordinary one across methods and variants.